Each subsystem that needs to know the current level (sound, portal renderer, game objects, level state store, colour tables) gets it through its own injected hook, and the shell's wiring answers those hooks with three slightly different functions. They disagree: some read the scene manager and fall back to level 1, others read the global props and fall back to 1 or to 0. The game should have one place that says which level is current, and every subsystem should read that, so they cannot drift apart. Tests should be able to set the level directly.

Today the wiring installs a currentLevel hook in five service tables. CurrentLevel returns SceneManager::current->currGameLevel or 1. SoundLevel returns GlobalProps::current->CurrentLevel or 1. LoadedLevel returns the same field but 0 when there are no props. Each consumer also has its own null fallback: QVGameObjs::LoadingLevel treats a missing hook as level 1, while QVPortalRenderer::Init takes no start cell at all without one. So "the current level" means different things depending on who asks and on whether the scene manager or the props exist yet. Tests must stub a lambda per subsystem just to pick a level.

I'm giving the game a single shared current level, GameLevel, with Current(), Set() and First, and having each subsystem read it directly. I'm dropping the currentLevel member from every services struct and the matching op calls in VisitGameServices. I'm also deleting SoundLevel, CurrentLevel and LoadedLevel, along with the includes that only served the level state store's and colour tables' wiring. I'd rather do this than keep the hooks and fix their fallbacks: the level is not a neighbour's service to inject, it is game state. Injecting it is exactly what let the three answers drift apart.

The edge I must watch is the portal renderer. It used to mean "level 0, no camera prop, no portals" when unwired; now it asks CameraProp::GetStartCell for level 1 by default. Init already turns a null start into an empty string, so that should hold. Whatever loads a level still has to call GameLevel::Set, and that needs a look. In the wiring test the installed-service count falls from 32 to 28, since four of the checked hooks are gone. The colour-table test now asserts the level is 1 with no scene manager. The QV3DAnim and QVGameObjs fixtures set the level in SetUp and restore GameLevel::First in TearDown, so the level does not leak between tests.